Extracting an entry whose central-directory record places its header far beyond the end of an archive read from memory should fail cleanly. The source buffer must not grow and nothing may be written. A failure to open an entry should also be reported distinctly from a failed read or CRC check.

Today `ReadEntry` returns `kFailed` for everything but a passed limit: a failed info query, a failed `unzOpenCurrentFilePassword`, a short read, a bad CRC, or a refusing `take`. `do_extract_currentfile` turns that into `kZipEntryFailed`, so callers cannot tell "could not even open the entry" apart from "its data was bad". I will add a `kNotOpened` outcome, update the header comment, and have the extraction path map it to `kZipInternalError`. The caller's other outcomes stay as they are.

The deeper cause is probably the in-memory stream. Its `error` comment says a seek can grow the block, so a header offset 1 GB out could enlarge `source`. I am giving `ZipMemoryStream` a `readOnly` flag, to keep a reader's seeks within `length`, and resetting it in `ReleaseStream`. The seek routine and the code that opens the reader over a buffer still need a look to honour it.

The test builds a "far" archive by patching the last central header's offset. It then checks that single and bulk unzip both report `kZipEntryFailed`, that `source.capacity` and `source.length` equal the file size, and that the target folder stays empty.